The output windows that put each bound screen on its physical display are drawn as widgets on the main thread. Every frame, video ones included, waits for the main thread, so a busy GUI can make the show stutter or drop video frames on stage. Each output window should draw on its own, paced by its display's vertical sync, and video frames should reach it without going through the main thread. The mapped and unmapped cases should use one drawing path. The window should report why it stays black, how many frames it has swapped, and each swap along with the video time shown, so benchmarks can measure frame pacing.

Today ScreenOutputWindow is a frameless, always-on-top QWidget that takes no input. It holds a MappedOutput inside a QVBoxLayout and readies itself for GL views with makeReadyForGLViews. All of that painting happens on the GUI thread. A new decoded frame therefore shows only when the main thread gets to it, and every swap that waits on vsync blocks that thread too. With several displays, or a busy UI, this is probably where gaps between frames and never-shown video frames come from. The benchmark would rather watch swaps directly than infer them.

I am turning the window into a QWindow with an OpenGL 3.3 core surface and swap interval 1, and giving it an OutputRenderThread of its own. The main thread's part shrinks to building an immutable MeshInputs snapshot from the ScreenOutputSource and role whenever the source changes. Refreshes are coalesced through m_refreshPending, and the snapshot and surface size go into the thread's mailbox. Video does not pass through the main thread. The window subscribes to a MeshVideoFeed, naming the player only as a quintptr, so the decoder thread pushes frames into a shared MeshFrames and wakes the renderer. I keep the subscription as a comparable struct so that a refresh which wants the same feed and player does not resubscribe. I prefer this to keeping MappedOutput or a QOpenGLWidget, because those stay tied to the GUI thread's paint cycle, and to one shared render thread, because each display's vsync would stall the others. When nothing is to be shown, a 1x1 black image stands in, so the plain case draws through the mesh path as well.

Lifetime is the delicate part. The thread has to stop before the native surface goes. I handle QPlatformSurfaceEvent: on SurfaceAboutToBeDestroyed I stop the renderer, and on SurfaceCreated I start it again if it is not running. The destructor unsubscribes first, then resets the renderer. Losing the screen still closes the window. Expose and resize events push the pixel size and exposure state to the renderer, since nothing should draw while the window is unexposed.

frameSwapped is emitted on the render thread, so listeners have to connect with a direct connection and lock their own state. The benchmark's WindowFigures gets a mutex, a counting flag, and start and swapped methods, and the lookup that finds output windows has to search top-level windows instead of widgets. A test should check that swaps() rises while a video plays, that the reported video times advance with no frames skipped, that errorText() is empty when drawing works, and that the window closes cleanly when its screen goes away, with no swap after the surface is destroyed.